The TLS clients do not clearly check the server's certificate unless the caller asks for it. The HTTP client's own usage example sets `TLSOptions.VerifyCertificate = true` by hand, which suggests the default is off. When a connection is refused, nothing tells the caller why.

Wanted:
- The HTTP client, the OAuth 2.0 token requests, the TCP client and the WebSocket client all verify the server by default.
- Verification can still be switched off through `VerifyCertificate`.
- `RootCertFile` adds trust on top of the system's CA bundle.
- A refusal names its reason, such as a self-signed certificate, an expired one, or a name or address mismatch.

Otherwise users connect to unverified servers without knowing it and cannot diagnose refusals.

The HTTP client tests already cover TLS against a loopback server and check the URL's host. Nothing in them pins down whether verification is on by default, and nothing pins what a refusal looks like. The header example setting `VerifyCertificate` to true next to `RootCertFile` probably means that callers today must opt in. I want verification to be the default for every client that speaks TLS: `TvxrIdHTTP`, `TvxrHTTPAPI_client`, the OAuth 2.0 component's `HTTPClientOptions`, and `TvxrWebSocketClient`. I also want the failure to surface as `EIdOSSLConnectError` with the message "The server's certificate was refused: " followed by OpenSSL's own reason. The library side needs a look in several places: the defaults in the TLS option structures, the place where the verify result turns into an exception message, and the header's usage comment, which should drop the explicit true.

For the test I need certificates that fail in known ways. Checked-in fixtures are a poor fit here: an "expired" certificate is easy, but a "still valid" one would rot. The test set also already has a root and a leaf key, so I generate the bad ones once beside it with openssl:
- A self-signed certificate naming localhost and 127.0.0.1.
- One issued by the test root with days set to -1, so its end lies before its start.
- One issued by the test root for another host and address.

A lazily built singleton keeps the openssl runs to one per process. `s_server` with `-www` answers a GET with a status page, so a successful request can be recognised by "s_server" in the body.

The cases go in a table so each reason is tied to its setup:
- The good server is trusted through `RootCertFile`, both by name and by address.
- With an empty `RootCertFile`, the system bundle alone must refuse with "unable to get local issuer certificate". This proves the test root is not silently trusted.
- The self-signed, expired and other-host servers each give their own message.

The other-host case must be tried both by name and by address, because OpenSSL reports "host name mismatch" for one and "IP address mismatch" for the other. That confirms the host check follows the URL's form. Two cases with verification switched off must go through: a self-signed server, and the other-host server reached by name.

A small helper turns a call into "ClassName: Message" or an empty string. The comparison is then one exact string per case, and `SCOPED_TRACE` names the failing row.

The TCP and WebSocket clients do not throw on connect; they report through events, often from another thread. For TCP I subclass `TvxrTCPCLient_Base` with a destructor that calls `DoDestroy`, and set `neNoSync` so events are not marshalled elsewhere. I collect `OnException` messages under a mutex. I then check that `Connect` returns false with the self-signed reason while verifying, and true when verification is off. For the WebSocket client I reuse the shared client-event recorder and expect an "exception" entry naming an expired certificate, with the test root trusted so that expiry is the only fault.

The test should pin down three things: the default is true on each client's options, the exact refusal text for each failure, and that switching verification off really bypasses the checks. Stating the default explicitly in the test guards against a later change quietly turning it off.